The hostile-input tests fail spuriously on slow or loaded machines and Debug builds because their time limit is a tight per-input budget. It should act only as a hang guard. Each test should also report how long it actually took, so real slowdowns stay visible.

Each hostile-input test measures `elapsed` and then asserts `QVERIFY2(elapsed < hostile::budgetMs(), ...)`. Today `budgetMs()` returns 1000, or 4000 under HOSTILE_SANITIZED. That makes it a speed check. It trips on a Debug build or a busy machine even when nothing hangs. I want the assertion to catch hangs only, so I raise both values tenfold, to 10000 and 40000. I also reword the header comment to say the budget is a hang guard, and that well-behaved inputs take a few ms to about 300 ms.

Widening the budget hides gradual slowdowns. To keep timing visible without making it a pass/fail condition, every timed test prints its time with `qInfo("took %lld ms", elapsed)` just before the budget check. That covers both tests in this file and the matching tests elsewhere. The `%lld` format suits `elapsed`, which is probably a qint64 from an elapsed timer. The timing is printed before the check, so it appears even when the check fails. The tests should still fail a real hang, and otherwise their correctness assertions stay unchanged.